When a route is closed but its archive cannot be made (for example, the archive file's folder is missing or the disk is full), the archive is retried later. By then it copies the whole count table, so it also picks up booths of the next route counted after the close. A second close before the retry replaces the first close's pending archive, so that archive is lost. Startup also fails silently: it does not say that an archive is still pending, or that the database could not be read to check. Each late archive should hold exactly its own close's rows, and every start that cannot finish should tell the user.

Today the pending archive is a single row. `noteArchiveDue` creates the due table, deletes whatever is in it and inserts one record. That record holds the route, the day, the reuse flag and the highest route-sum rowid at that moment. `makeDueArchive` reads the newest record and takes the count table's max rowid at that point as the archived bound. It copies all of `Tbcount` into the numbered archive table. It then adds the index entry, sets `File` on the first route sum after the recorded rowid, and clears the due table. The copy is bounded by when the archive runs, not by when the close happened. If the close's archive fails and counting goes on, the late archive swallows rows that belong to the next route. `noteArchivedUpTo` then marks them archived. A second close while one is pending wipes the first record.

The fix is to fix the bound at close time. Each due record carries the count table's max rowid when it is noted, in a new `CountRowsThrough` column. Records are kept in order, not replaced, and the archive pass walks them oldest first. Each one is deleted by its own rowid inside the same transaction that names it in the index. The loop in `makeDueArchive` then stops when none are left. If one record fails, it and every later record stay pending, still in order. `noteArchivedUpTo` gets the record's bound rather than the current max.

Records written by an older program have no bound. For those I fall back to the whole table as it is now, which is what the old code did. I could instead refuse such a record, but that would strand the archive.

The copy itself needs a row limit, so `batchCopyTable` takes a through-rowid. It should only add a `WHERE rowid <= ?` when rows actually lie beyond the bound. The plain `INSERT … SELECT *` lets SQLite move records without decoding them, and the common case should keep that path.

`archiveCountRowsOutsideArchive` reuses the due mechanism for stray rows, but no route sum belongs to that archive. So the route-sum bound becomes nullable, and the `File` update is skipped when it has no value. The table now has an extra column, so schema creation has to declare it too. I should check whether an existing due table without the column gets migrated. `CREATE TABLE IF NOT EXISTS` will not add it, and the select in `readDue` names it.

For startup, `finishInterruptedArchive` currently swallows an unreadable main file and routes a failed archive through `handleException`. I will split the work into a function that returns the text to tell, and leave `finishInterruptedArchive` only to show it with `ShowError`. A missing main file still says nothing, because the start-up reports that itself. An unreadable main file gets a Thai/English message naming the file and the reason. A failed archive gets a message listing the pending routes and days, read best-effort from the due table. It names the archive file and says the counts are kept and that the archive will be made at the next start, new job or Clear.

Tests should close a route with the archive alias pointing at a folder that does not exist. After that the route sum should exist and the index should still list only the other route's earlier archive, since the close's archive table is not made. Then a booth of another route is counted and the program restarts with the real archive file. The archive must hold the close's rows and not the later booth, in both editions and for both close actions. Another test should confirm the pending archive is reported at every start that still cannot make it. A third should confirm an unreadable database at start produces a message rather than silence.